Running many short child processes from a busy, heavily threaded process costs more than it should. Each spawn maps and unmaps a child stack, and in a process with many threads every unmap flushes the TLB on every core those threads ran on. Waiting for a child that has a deadline is also wasteful: it wakes every couple of milliseconds to check whether the child has exited. Spawning should get cheaper and the deadline wait should sleep until the child ends. The observable behaviour must stay the same: own process group, the same stdin/stdout/stderr setup, and the same exec error reporting.

Today spawnChild uses posix_spawn with file actions. They open /dev/null on fd 0 and fd 2, put stdout either on the caller's descriptor or on /dev/null, and put the child in a new process group. If the exec fails, posix_spawn returns the error, and we turn it into an "exec: \"name\": reason" message. That works, but the library gives the child its own stack, which it maps before the clone and unmaps afterwards. In a process with many threads each unmap triggers a TLB shootdown across every core the threads ran on. When we spawn a lot, that cost adds up.

My plan is a plain vfork in which the child uses this thread's stack until it execs. Between vfork and exec the child shares our memory, so it may only make system calls and write one volatile local, execErrno. With that rule, an exec failure reaches the parent cheaply: the child stores errno and calls _exit(127). The parent sees a nonzero value once vfork returns, reaps the child (retrying on EINTR) and reports the same error text as before. The child's steps are setpgid(0,0), opening /dev/null with O_CLOEXEC, moving each descriptor to 0, 1 or 2, resetting SIGPIPE to its default and clearing the signal mask. Those last two match what I want posix_spawn's attributes to provide, and the doc comment will say so. No signal handler is installed anywhere in the program, so no handler can run inside the shared-memory window. I will state that assumption in the comment, because a handler added later would break it.

Moving descriptors has one edge case. If open happens to return the target number itself (fd 0 was closed, for example), dup2 onto itself does nothing and the O_CLOEXEC flag survives, so the descriptor would vanish at exec. A small helper, placeAt, handles this by clearing FD_CLOEXEC when fd equals the target and calling dup2 otherwise. dup2 leaves the new descriptor without close-on-exec, so the original copy closes at exec. The caller's stdoutFd is presumably close-on-exec too, which fits the same scheme, though that still needs a check. An open that fails gives -1, placeAt returns false, and that path reports errno through execErrno.

ThreadSanitizer turns vfork into fork. The parent would then never see execErrno, so under __SANITIZE_THREAD__ I keep the posix_spawn version, renamed spawnChildPosix and marked [[maybe_unused]] so normal builds do not warn. I also build argv into a char* vector before the vfork, because allocating in the child is not allowed.

For the deadline wait, reapChild currently loops on waitpid with WNOHANG and sleeps with usleep(2000). Instead, I open a pidfd with pidfd_open when the child is limited and not yet killed, and poll it until the remaining time to deadline.at runs out. The millisecond count gets +1 so truncation does not cause a spin just before the deadline. If pidfd_open fails, for example on an older kernel, the code falls back to usleep. Once the child is killed the loop calls waitpid with the blocking form, so the pidfd is no longer used. It is closed after the loop. This needs sys/syscall.h.

Tests should cover these cases. A missing program still returns -1 with the "exec:" message and leaves no zombie. The child reads EOF on stdin and writes nothing to stderr. Its stdout reaches the given fd or goes to /dev/null when stdoutFd is negative. The child leads its own process group. A child that ignores its deadline is still killed close to the deadline. A fast child under a long deadline returns promptly, not after the full timeout.